The equipment screen over the heroine's inventory cannot be supplied per platform. The desktop, the headless simulator and the tests each need their own version: the real Qt form where there is a window, and a fake under test. That way opening and closing equipment works, and can be checked, everywhere the game is assembled.

The platform bundle already carries factories for the message seam, the game window, the interval timers and the worker thread. It has no way to make the equipment screen. So whatever builds that screen has no choice of implementation per platform. I will add a factory member to TPlatformBundle that takes a THero& and returns a std::unique_ptr<IEquipScreen>. It sits beside makeGameWindow. Forward declarations of IEquipScreen and THero keep the header light.

The factory goes in the bundle and not in a direct construction inside the dungeon operator, which could include the Qt form, because that would tie the core to Qt and leave tests with no fake to inspect. TDungOperator::CreateProgramObjects now needs the bundle, so it can adopt the screen for the hero. ReleaseProgramObjects releases it, including on the failure path in the constructor.

Every bundle builder must now fill the member. Those are the Qt bundle, the simulator and the test platform, which records its fake. An empty std::function would throw when called. A test should check that the fake is created for the hero, is shown when equipment opens from a map state of 0, and is closed afterwards.